After an upload times out and is given up, the late answer for its in-flight text can still arrive. If a new upload is running, that answer can be taken as the new upload's answer, especially when the texts are equal. The upload then ends early or sends its next text too soon. Late answers from an abandoned upload must never affect a later one.

Right now the transfer object is itself the requester for every text and every release. Its event handler works out whose answer it is from two things. It skips a release answered with kTransferDone, and it compares the request's text with inFlight_. That content match is the weak point. When a given-up upload's last text equals the text now in flight, its late answer passes the check and drives OnResult-like logic for the wrong request. That can send the next text while the current one is still pending. Comparing more fields would only narrow the window. The real need is to know which upload an answer belongs to.

So I will give each upload its own small requester object, a Relay, created in Send and used as header.Requester. It forwards a result only while it is still the owner's current relay_, and it always consumes the event so the attached request goes with it. Stop, which Release and Finish now share, clears the state and deleteLater()s the relay. Releases keep this object as requester, and their answers are simply ignored, so the event override, inFlight_ and the string include can go. Tests need to cover two cases. First, an answer posted to a previous upload's requester changes nothing. Second, after a time-out, a fresh upload isn't cut short by the first text's late answer.